With the large icon style, the big pictures on the top menu bar and the toolbar are taller than their rows. The menu bar grows and runs under the toolbar, and buttons show clipped pictures. The large pictures should shrink to fit their row and keep their proportions, so every item shows whole.

Today every picture is loaded through NewImage, which hands the file straight to gtk_image_new_from_file, so the image keeps its native size. The large set is 64x64 (home-64x64.png and others), and that is bigger than the menu bar row or the toolbar height. I want a companion helper that takes a maximum height. It loads the file into a pixbuf and scales it with bilinear filtering to that height, with the width computed proportionally and kept at least 1 pixel. The alternative of a fixed size request on the image would only crop the picture, so scaling it is the better fix.

Edge cases: a file that fails to load, a maxHeight of zero or less, and a picture that already fits all fall back to NewImage. That keeps the empty-image behaviour for missing files and never scales up. Both pixbufs must be unreffed after use. The header gets the declaration, and the menu bar and toolbar call sites pass heights below their row heights. A test should check that an oversized picture ends up exactly maxHeight tall with its proportions kept, and that a small one is left alone.